The colour panels in tool windows can only be used with the mouse. Keyboard users can't Tab to a swatch or pick it, and no focus indicator is drawn on it. A panel should be reachable with Tab, show when it has focus, and open colour selection on Space or Enter, just as a button does.

ColorPanel is a QFrame that fills itself with one colour and emits Clicked from its mouse handlers. It has no key handling and never paints focus. Even if a caller gave it a focus policy, nothing would show that it had focus and no key would activate it. I keep the panel itself neutral, because not every user of it needs to be a button. Only when a focus policy is given does it show focus and answer keys. ToolWindow::MakeColorPanel opts in with Qt::StrongFocus, next to the cursor and tooltip it already sets.

In the panel, keyPressEvent emits Clicked on Key_Space, Key_Return and Key_Enter, so keypad Enter counts as well. Every other key goes to QFrame so that Tab handling still works. paintEvent draws a style focus rectangle a little inside contentsRect, using the panel colour as its background so the rectangle stays visible on dark and light swatches alike. ToolWindow also gets close-on-Escape in the same pass. A test should check that each of the three keys emits Clicked once and that other keys do not.